When a Lua game runs, nothing is drawn on top of the script's picture. The script's print output never appears on screen, and the GUI is never drawn either. Both should be drawn over each frame, using the game's own font when it ships one and falling back to the built-in font otherwise, so that error messages stay readable. GUI elements a script creates should not outlive the script once it stops running.

Right now CRunLuaState::render calls frameRender on the script manager and then ends the scene. A comment sits where the print console and the GUI are meant to be drawn, waiting for fonts and a GUI environment to exist. The device side is being filled in so that the environment is created once the video driver exists. The null video driver can also now build sprite packages and cache textures under alias names, which a bitmap font loaded by a "$GAME_RESOURCES$" path probably relies on. So in render I guard on m_guiEnvironment, draw the print list through drawPrintConsole with the skin's current font, and then call drawAll so the GUI sits above the console text. I take the font from the skin rather than loading it per frame. That way there is one source of truth, and the fallback happens for free.

In activate I ask the environment for "$GAME_RESOURCES$/pellora/font.fnt" and set it on the skin only if it loads. A missing file leaves the built-in font in place. Every use is guarded, because a device without a GUI environment must still run the script. In the destructor I clear the environment after deleting the script manager, so elements the script created do not leak into the next state. A test should check three things: render works with no environment, a missing font file keeps the previous skin font, and the environment is empty after the state is destroyed.